When the engine runs at debug level, the Zuno output module still caps the libraries' logging at information level. Their debug messages, such as a WebSocket closing or what the inbound budget still holds, never show up. They should appear whenever the engine's own debug logging is on, while trace output stays off.

Today customInitialize calls Logging::Log::SetLogLevel with Poco::Message::PRIO_INFORMATION and an empty source name. That fixes the libraries' threshold at information no matter how the engine itself is configured. So debug lines from the libraries are dropped even when someone turns up the engine's logging to investigate a problem. I want the threshold to follow the engine. When LogEnabled(tq::log::LogLevel::DEBUG) is true, I set PRIO_DEBUG; otherwise I keep PRIO_INFORMATION as before. I deliberately stop at debug and never map to PRIO_TRACE, because trace output from the libraries would likely be too noisy.

The level is read once, at initialization. A later change to the engine's level probably won't carry over, and that seems acceptable. I add a short comment explaining why debug is passed through and trace is not. A test should check two cases. With the engine at debug, a library debug message reaches the log channel. With the engine at info, it does not. In both cases a trace message stays suppressed.